Today a team row cannot be removed from a competition, even when it was added by mistake and no match names it. Such rows should be deletable, while rows of teams that play matches stay refused with a reason. This way stray entries can be cleaned up without breaking any match record.

At present POmadesBeforeDelete aborts unconditionally, so the rules test lists POmades alongside Krath, Kathgories, Omades and Diorganvseis as tables whose deletes are refused silently. The data module is about to let a competition team go when no row in Agvnes for its competition names it as home (Ghpedoyxos) or away team (Filojenoymenh). When some match does name it, the delete is refused with a shown reason instead of a silent abort. Because of that, POmades no longer belongs in this loop. The loop checks that Delete returns false, that the record count does not change and that no message appears. Now a playing team would produce a message, and a team without matches would actually be deleted.

So I take POmades out of the silent-refusal list and fix its comment to match. The new behaviour needs tests of its own, probably in this file or beside the form tests. A team with no matches in its competition should be removed and the count should drop by one. A team that plays should be refused with the CompetitionTeamPlays text and stay in place. The match check should be limited to that competition, so a team's matches elsewhere should not block the delete.